Several sources in the sharing code, including the Weibo API client, the shared-picture folder, the QQ Weibo screen and their tests, do not match what the project's formatter produces. Lines run past the column limit, and some aligned tables are padded differently from what the formatter wants. As a result, every later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, strings or tests.

In the Weibo client, several statements are either wrapped by hand differently from how the formatter would wrap them or run past the column limit. These include the construction of the QOAuthHttpServerReplyHandler, the setCallbackText call with its Chinese HTML message, the Content-Disposition header for image parts in requestWithParams, the finished-signal connect that calls finishRequest, and the ternary that builds the error text in finishRequest. The same thing happens in the test files, the QQWeibo view controller's styled-widget loop and SharedPictureFolder::ensureFolder. These lines were probably never passed through the formatter, so running it now would rewrite them.

I want to run the formatter over these files rather than wrap the lines by hand. If I guess the break points myself, the next formatter run would probably disagree and move them again. The status-code table in the sharing test shows this well. Its entries hold Chinese banner text, and their padding needs to change in a way I would not predict by eye, because the formatter measures those strings by its own rules. Taking its output as it stands makes the files stable under later runs.

What must not move is anything with meaning. Every string literal has to stay identical: the callback HTML, the "无法在本机端口 %1" failure message, the form-data disposition with its two %1 placeholders, the QTemporaryDir template, and the banner and alert texts in the tests. The lambda must still capture this, reply, reqNo, guard and delegate and pass them on unchanged. The error branch must keep its exact condition, which is a reply error or a status below 200 or at or above 300. It must also keep choosing between "HTTP %1" and errorString() on whether status is above zero. In the tests, the EXPECT and ASSERT expressions and their streamed messages, such as the "the login was not kept" note and the title dump, must keep the same operands. Only the line breaks and padding change. The small inline sheet() accessor growing into a braced body is also just layout.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. The AppSharing cases cover openURL routing by source, the Sina Weibo banners and the missing-app alerts. The QQWeibo cases cover the login and the settings checks. Beyond that, the formatter should report no further edits when run again on these files. Other files in the project may have the same drift and probably need a look in the same pass.